In the Chemometry Settings dialog, the calibration chart is too narrow. The bottom axis's absorbance labels crowd together, and the legend can sit on top of the calibration points or the fitted line. The chart should be wide enough that its labels stand clearly apart, and the legend should never hide the data it describes.

Right now Tcalibrationform is fixed at 930 by 560, and Chart1 sits at x 654 with a width of only 268 and a height of 544. At that width, the tick labels on the "Absorbance" bottom axis come out nearly touching. The legend stays at its default place, which can overlap the plotted "Actual Points" and the calibration line. I want about two digits' worth of space between neighbouring labels. The simplest fix is to widen the chart to 360 and grow the dialog by the same 92 pixels, to 1022. Shrinking the font or thinning the ticks would cost readability.

For the legend, a calibration line normally rises from lower left to upper right, so the bottom right corner stays empty. I'll move the legend down with setLegendTopPos(100) rather than hiding it. A falling line would be an edge case this doesn't cover. The test should repaint the chart and check two things. First, the gap between adjacent tick labels, after subtracting their half widths, is at least the width of "00". Second, the legend rectangle, widened by the marker size, contains none of the four points, and the unwidened rectangle contains no sampled position along the line.